The printer writes into a file named "Printer Output" in the application's folder, and other parts of the machine can be pointed at that same file. A user can insert it into a floppy drive, or use it as a hard disk image, while the printer still has it open. The printer then keeps appending to it, or empties it when a job starts, and corrupts the disk. The printer should leave alone any file a drive or hard disk holds and say once why printed bytes are lost. The state-save and quit paths also need a way to ask whether the printer holds a given path, so they do not overwrite the printer's file.

Today open_printer_file opens "Printer Output" with O_NOFOLLOW and O_APPEND through FILES_OpenRegular. It refuses a file with more than one hard link. When no job has begun yet, it truncates the file. On the first write of each frame, write_printer_buffer calls printer_file_named to check whether the name still leads to the open file. If it does not, the printer opens a fresh file and prints on. Nothing asks whether a floppy drive or hard disk has the same file as its image. A drive that takes the printer's file therefore gets bytes appended to its disk every frame, or the disk is emptied when the printer next opens it.

The shared notion of who holds a file now lives behind HOLDERS_Of, which takes a mask of kinds and returns a reason in words such as "drive A holds PATH as its disk", or an empty string. I use it in two places. In open_printer_file I check it after the hard-link check and before the ftruncate. That order matters, because a held file must never be emptied. The returned text is already a full clause, so the message there needs ": " where the other reasons use a space. In write_printer_buffer, when the name still leads to our file, I also ask whether a drive took it since the last frame. If one did, I close our descriptor and give up with that reason. I do not open a new file in that case, because the name is the disk's now, and recreating it would fight the drive. The bytes stay lost until PRINTER_Retry, and printer_give_up says so once.

I pass only HOLDERS_Drives | HOLDERS_HardDisks. The mask must leave out the printer itself, or the printer would always find its own file held and refuse it.

The reverse question is PRINTER_Holds, which HOLDERS_Of probably calls for the printer kind. It has to cover three cases. The first is the open descriptor, compared by device and inode through FILES_IdOf. The second is the regular file now at our path, found with lstat so a symlink there does not count as the file. The third is the bare name, even when nothing exists there yet or only a link the printer won't follow, because the next printed byte may create it. For the bare name I compare the filename against printer_name, and the parent directory's identity against APP_Folder's. Comparing folders by identity rather than by string catches different spellings of the same folder. I lift "Printer Output" into a printer_name constant so printer_path and this check cannot drift apart. I use std::filesystem for the split, and default to "." when the path has no parent.

Elsewhere, APP_SaveStateAs and save_auto_state go through APP_HolderOf. That function keeps the check for a disk a drive is waiting for, and otherwise defers to HOLDERS_Of. This way, neither a state save nor the quit's setting-aside of a refused state touches a disk or the printer's file.

A test should fill the printer file and insert it as drive A. It should then flush twice with a printed byte before each flush, and expect a single stderr line ending "drive A holds … as its disk: printed bytes are lost". It should also check that the file's bytes are unchanged. A menu test should cover a disk under the automatic state's name at the quit: the disk must stay intact, nothing may be set aside, and the reason must be given.